The Wii layer handles several real-world setups badly. If a remote's hidraw node exists but the user may not open it, the search only says it failed to connect to any wiimote, with no hint about permissions or the udev rule that fixes them. If the kernel's own Wii driver (hid_wiimote) is bound to the remote, it can switch the reporting mode behind our back and we silently lose motion data. A Wii U Pro Controller, which shares a remote's product id, gets treated as a remote. Motion Plus wake-up is also only tested against a simulator that accepts a shortcut real hardware rejects. All four cases need correct behaviour and clear messages.

Today the simulator wakes a Motion Plus as soon as the mode byte lands on the activate register. Real hardware needs 0x55 written to the init register first, so the existing MotionPlusWakesOnRequestAndReportsRates test would pass even if the layer skipped that step. I am making the simulator require the init write, with a flag that is cleared on reconnect. I am also adding a dedicated test that only passes if SetWiiMotionPlus drives the full sequence. That test checks IsMotionPlusActive on the simulator itself, not on the layer's view of it.

For permissions, the source's Open now reports an errno: the hidraw test expects ENOENT for a missing node. EACCES is the case users actually hit. The layer should count these refusals, expose the count through GetWiiDeniedCount, and print one error line. That line gives how many devices were found but not opened and names the node, e.g. sim:0. It should also point to the 70-quorvane-wii.rules file and to udevadm control --reload-rules, because without that the user has no idea why nothing connected. The test covers three cases. With only a refused remote, the search returns 0 and the plain failure line still goes to normal output. When a board is added alongside it, the board connects and the refused one is still counted. After the source is cleared so only the board remains, nothing is said and the count goes back to 0, which means the count must be reset on every search rather than accumulated.

For the kernel driver, the source now reads the bound driver through the node's device link. When that driver is "wiimote", the layer names it, with the node and HID id, on the error stream and suggests sudo modprobe -r hid_wiimote. Unloading the module ourselves would need root, and refusing the device would be too harsh, since it mostly works. So the layer coexists with the driver instead. When data reports arrive in a mode other than the one we set, it sets our mode again and counts the event in ForeignModeChanges. The test simulates the driver with ForceMode(kWiiModeButtons) and keeps reports streaming with SetStreamPeriod(10), because a mode change can probably only be noticed through incoming reports. It then expects the mode to return to kWiiModeAccel. A remote bound to hid-generic must produce no stderr output at all, so the warning has to be tied to the driver name exactly.

The Pro Controller reports product 0x0330, the same as a Motion Plus-inside remote. When a HID name exists, the "-UC" suffix identifies it. When there is none, the extension identifier read from the device decides, with bytes ending 0x01 0x20 after A4 20. The simulator gains a ProController kind that answers with that id. Its HasExtensionLocked condition changes to "anything but a plain remote" so the id is readable.

The test adds a Pro Controller and a remote with no names. It expects the Pro Controller to be left alone with a message. It expects "Connected to 1 wiimotes (of 2 found)", with device[0] being the remote at sim:1 and slot 1 not connected. This pins down that rejected devices do not take up an index. The identifier is read after the device is opened, so rejection has to happen late and the opened handle has to be released cleanly.

The remaining helper pieces are the AddAs overload that carries name, driver and open error, ForceMode, and the reports tests for WiiIsProControllerId and WiiIsProControllerName. Those live in the simulator and the reports tests rather than alongside the layer tests here.